The JPEG 2000 family tests cover only files made by hand and by ImageMagick's convert. That leaves several decoding paths untested. One is subsampled YCC in a JP2 file, which has to be upsampled and converted to RGB. Another is signed 12-bit grey, which has to be shifted and reduced to 8 bits. A third is a four-component code stream, whose fourth component should become alpha while its low-precision samples are scaled up. There is also no check that a header claiming a huge picture over a few bytes is refused cleanly. Finally, inputs that once broke the reader are not replayed. All of this needs coverage so regressions are caught.

Right now the tests build JPEG 2000 content in two ways: by hand, and by shelling out to convert. Neither gives me control over component sampling steps, precision or signedness. convert picks its own layout, and building a JP2 by hand with chroma subsampling is impractical. So the reader's upsampling, sign shift, precision scaling and alpha handling get little or no coverage. The cleanest way to get exact layouts is to call OpenJPEG's encoder straight from the test. The reader presumably already links against OpenJPEG, so the test can include openjpeg.h and write files through the library.

I plan a small helper. It takes a size, a colour space, a list of components, and a flag choosing JP2 boxes or a bare code stream. Each component carries a step, a precision, a signedness and a std::function giving the value at each sample position. The component width and height are rounded up from the picture size by the step. I set up the encoder for lossless coding: one layer, rate 0, distortion allocation on, and two resolutions so small pictures still encode. OpenJPEG's file stream is the simplest sink, so I write into a TempDir and read the bytes back.

The cases follow from there. For sYCC with 2×2 chroma, luma rises across x and Cr is 168 only at chroma sample 1. That should make picture columns 2 and 3 carry the shifted colour on every row, and columns 0 and 4 stay grey. The expected values come from R = Y + 1.402 Cr and G = Y − 0.714 Cr; I must work B out as well and pin it. Signed 12-bit grey at −2048, 0 and 2047 should map to 0, 128 and 255 in an 8-bit picture. A four-component sRGB code stream at 4 bits should come out with alpha. Levels 15, 5, 0 and 10 scale by 17, so I expect 255, 85, 0 and alpha 170. That case also fixes the rule that in a code stream, with no box to say so, the fourth component means alpha.

For the oversized header, I encode a small valid code stream and then patch the SIZ segment. Xsiz and Ysiz sit at bytes 8 and 12 and become 8000 (0x1F40). I patch XTsiz and YTsiz at 24 and 28 the same way so the header stays self-consistent and the failure comes from the size check, not a tile-geometry check. The expected message is "Decode: the picture is far larger than its data allows". Both the offsets and that message must match the reader exactly. If the reader checks the tile offsets before the data budget, the wording may differ, so I need to confirm the order in the decoder.

I also want a replay test over a fuzz-regressions folder for this family. It should assert the folder exists, decode each file with RASTER_FORMAT_UNKNOWN so detection is exercised too, and accept either success or a failure with non-empty error text. It should count the files so an empty folder can't pass silently. The TIFF suite gets the same shape, so the two stay parallel.

Edge cases to watch: the chroma width for 6 columns at step 2 is 3, and for 4 rows it is 2, so rounding matters only in the general case. For signed components, OpenJPEG expects raw signed values in data, which is what the lambdas return. Alongside the test file, the build has to link the tests against OpenJPEG, the test data directory needs the regression inputs, and the includes need functional. I should check that FormatFixtures or its includes already bring in vector and filesystem.